The search tool can't handle NUL-separated input yet. With null-data mode on, records should end at NUL bytes rather than line feeds, so a match anywhere in a multi-line record selects the whole record. An initial-tab option should also line up output after the name and line-number prefix. Both matter for interop with NUL-delimited pipelines and for readable aligned output, matching what users expect from grep.

Today `LineMatcher` builds a `TLineMatcher` from scattered option fields: the pattern text, `IgnoreCase`, `DBMeta && !Fixed` and `Word`. The engine feed repeats the same setup, all but `Word`, on its `TGrep`. I'd rather the `TEnginePattern` carry all of that and configure both consumers itself, so `TLineMatcher` takes just the pattern. Then "word" becomes one kind of `pattern.Test`, probably alongside a whole-line test. The matcher must now exist whenever a test is set, when only-matching or colours need it, and also under `NullData`. The engine cuts lines at line feeds, so in null-data mode I can't use `FFeed.Regular` or `FFeed.Stream`. `Search` hands the descriptor to a separate record reader, `FeedRecords`, which uses the line matcher to decide each NUL-terminated record. The feed's count-only shortcut should check `FPattern.Test == TLineTest::None` instead of `Word`, since any line test needs the bytes.

For initial tab, `FPrinter.Begin` gets a width from `TPrinter::NumberWidth(fd, FOptions.LineNumbers)`, and 0 when the option is off. I still need to check how that width is worked out for pipes. The `MaxCount != 0` guard still covers the new path. Tests should cover a record with embedded line feeds that matches only after the first one, a final record with no trailing NUL, word matching in count-only mode, and the tab-aligned prefixes with and without line numbers.